When saving the diary fails (for example because the disk is full or permission is denied), the organiser window gives no sign of it. The user goes on seeing entries that are not on disk, and if they close the program those changes are lost. The window should show a visible line saying the diary is not saved and why. The line should stay until a later save succeeds, and it must be readable over the drawn background.

Right now DrawScene draws the list, the prompts and the buttons, but nothing in it looks at whether the last save worked. The organiser now keeps the reason in saveFailure: it holds the failure text after a failed Save and is empty after a successful one. So the scene only has to test whether its first character is nonzero and draw "Not saved: <reason>" in font2. The bottom of the background has a key legend baked in, spanning x 78 to 309 and y 350 to 359. Text written straight onto it would mix with the legend's pixels. I fill a band first in a dark colour close to the night background (16, 20, 48) and then write the text on top.

The text is centred when it fits inside the margins. Otherwise it starts at the margin. The band must cover the whole legend as well as the text, so its left edge is the smaller of the text start and the legend's left, and its right edge is the larger of the text end and the legend's right, with a margin on each side. Both edges are clamped to the screen, so a long reason never gives a negative x or an overwide rect. The test should set saveFailure to an empty string and to two real reasons. It checks the count of yellow characters on the text row and whether a pixel just above the legend carries the band colour. Then it confirms that a successful Save removes the line.